Tests refer to the save-warning dialog by the hard-coded string "Save_warning", and to other dialogs and widgets by raw object-name literals. If a dialog's window name changes, these tests would quietly stop matching instead of failing to compile. Tests should use the names the dialogs themselves publish, so a rename stays in sync.

In this test the save-warning handler is registered with ui().onDialog("Save_warning", ...), and the check that the warning appeared uses ui().dialogsShown.contains("Save_warning"). Both depend on a literal matching the dialog's real window name. The comparison here is against the expected flag `warned`, so a mismatch would not show as a missing-dialog error. Instead the handler would never fire, or the contains check would report false, and the test would fail or pass for the wrong reason. SaveWarningDialog already defines WindowName, and the NoAnswer constant is already used from it, so I refer to SaveWarningDialog::WindowName in both places. This keeps the registration key and the lookup tied to the same value the dialog uses.

The same literal appears in the special-effects, insert-menu and hyperlink tests, which need the same replacement. Those tests also use other literals that should be swapped for published names: the inline-frame dialog name, the chooser's heading labels and Next button, and the warning's label, checkbox and Yes button. For the hyperlink test's clickButton helper, the parameter type probably has to change so it accepts those constants. No behaviour changes, so the existing assertions stay as they are and pin it down.